Every later-tick effect handler in the tracker player takes seven positional arguments. Most of them ignore half of these. Row handlers already take a single argument bundle. Tick handlers should follow the same style, so their signatures stay short and adding a field does not mean editing every handler.

Today TickEffectHandler is a function-pointer type. It takes PlayerState, Channel, the x and y nibbles, the PatternCell, the Sample and the Instrument. Each tracker_tick_* declaration repeats that long list over two or three lines, and handlers like tracker_tick_multi_retrig leave most of the parameters unnamed just to match it. RowEffectHandler already bundles its inputs into a const RowEffectArgs&. I'll do the same for tick handlers: a struct holding x, y and references to the cell, sample and instrument. Reference members fit here because the struct only lives for the call. The struct is not meant to be copied or stored.

Every tick handler's declaration and definition has to change, and each body has to read args.x, args.cell and so on. The dispatch site that calls through the table probably needs to build the struct once per tick. The dispatch table itself still needs a look. Behaviour should not change, so the existing playback tests should pass unchanged. A check on multi-retrig and arpeggio output is worthwhile because multi-retrig reads the cell.